The TS audio record test for AC-3 only covers a frame that sits behind the sub-stream header, where the search starts at byte 4 and the record is marked with 0x100. It never checks a bare AC-3 frame that starts at byte 0 with no header. If the bare path regresses, for example by being searched from the wrong offset or wrongly marked, no test fails. I want both layouts pinned down, including each one's codec-specific words.

At present the test calls BuildTsAudioRecord once on the `ac3` buffer with stream type 0x81. It then asserts codecSpecific words 1 to 4 equal offset 4, 0x100 for the sub-stream header with lfeon 0, the buffer's first byte 0x80, and bsid 8. That is the only AC-3 layout exercised. A stream carrying a plain frame, where the sync word is at byte 0, takes a different branch in the builder, and nothing verifies its offset, marker or first byte.

I build a bare frame with mdtest::Ac3FrameStart(0, 20, 8, 2, false). That gives bsid 8 and no header prefix. I run both buffers through one loop over (buffer, expected words) pairs, so the assertions stay identical and the two cases differ only in data. The bare case should give offset 0, no 0x100 marker (lfeon is 0 there too), first byte 0x0B, and bsid 8. The 0x0B is probably the first sync-word byte. I reuse the same frameDuration variable, since the later DTS-HD and type-6 checks still need it. I merge the old two comments into one that explains the word layout once, and I leave the existing negative checks unchanged.

Inside the loop, ASSERT_TRUE stops the test if either record fails to build, which is fine. I should confirm that Ac3FrameStart's arguments really produce bsid 8 with lfeon clear, because that is what the expected tuple assumes.